The importer window shows a package's summary, but it never shows the pre- and post-filter SQL that the import will run against the database. Users can't see statements such as a DELETE before they commit to the import. The window should list each filter's statement under its caption, and show nothing when the package has no filters.

Right now TfmImporter shows only the Information box, which RefreshInformation fills from TPackageSummary::Lines. The filter statements are run during the import but never shown. A pre-filter like "DELETE FROM COLLECTION_REFS" wipes data without the user ever seeing it. TPackageSummary::Filters already gives back caption/statement pairs, and the CLI info command will print them too. So I won't fold the SQL into Information. I'll add a separate read-only FilterDetails pane in a monospace font that shares the group box with Information. A separate pane keeps multi-line statements readable, and I can hide it when there is nothing to show.

I'll have RefreshFilterDetails run at the end of RefreshInformation. It joins "Caption:\nStatement" blocks with a blank line between them, and it sets visibility from whether any blocks exist. Statements are shown as the package holds them, including internal newlines. The pane needs an object name so the test can find it. The tests should check that it starts hidden, that its exact text matches for one filter, for several, and for none, and that it is cleared and hidden again after a damaged file fails to load. That last case probably depends on RefreshInformation running after a failed load, which I still need to confirm.